The smoothing-filter benchmarks cover the individual filters such as Kalman, but not the state-based filter that classifies motion and then runs all three filters. Its per-sample cost goes unmeasured. Add a benchmark for it so regressions in the combined path show up.

The benchmark file currently exercises the standalone smoothing filters, for example BM_Kalman, using a synthetic sample(i) signal. The state-based Kalman/One-Euro filter is declared in state_based_filter.h. That header isn't included here, so nothing measures what it costs to classify state over a window and then filter. That path probably does the most work per sample, so it is the one most worth tracking.

I'll add BM_StateBasedKalmanOneEuro. It builds a StateBasedKalmanOneEuroFilter with fixed parameters and a window of 10. Each iteration feeds a 2-D point made of sample(i) and sample(i + 50), so the two dimensions are out of phase. The loop calls calculate_state and then filter, with a timestamp of i / 30.0. Calling calculate_state on every iteration matters, because otherwise only the filtering part gets timed. DoNotOptimize on the filter result keeps the work from being optimized away. I still need to check the constructor argument order against the header. The build target probably needs nothing new.